Cloning a layer that has no children into itself goes wrong. The expected result is one child with the layer's name and no children of its own. Self-copy of an empty layer is a legal edge case, so it should behave as predictably as copying a layer that has children.

In DLayer::clone_to, the step that first builds the copy in a temporary DObject aside, and only then copies that into the target, runs only when DObject::children() is non-empty. The comment argues that a childless layer cannot hold a copy, so the target can never lie inside it. That overlooks the case where parent is the layer itself. The new copy then lands directly in the layer. Probably the copying that follows sees the layer's own fresh copy among its children and copies it again, so the copy ends up nesting itself or never finishes.

I extend the guard to `parent == this || !children().empty()` and correct the comment. This keeps the cheap path for the common case of a parent outside the layer, rather than always going through the aside copy. The existing loop up the parents already finds `this` at once when parent equals this, so nothing else in it needs to change. The test should clone an empty layer into itself and check that it ends with exactly one child named "Empty", and that this child has no children.